Slice files are read through a single file pointer, one piece at a time. Every read of a row scattered across a caller's buffers costs a seek plus a separate system call, and every read moves the shared file position. The slice readers should be able to put rows directly into their destinations at a given offset, with few system calls and without moving the file pointer.

Today SliceFile::readAt seeks when the offset differs from m_position. It then loops over CFile::Read in chunks of up to 0x40000000 bytes. A header made of many small reads therefore becomes many seeks and calls, and a table of rows becomes one call per row. I want a platform primitive declared next to ReadFile: a positional, scattered read that takes an offset and a span of destinations, each a pointer and a byte count. It returns the bytes read, fewer at end of file, or -1 with the last error set. On the POSIX side this maps onto preadv. preadv takes at most IOV_MAX vectors and can stop partway, so the loop must resume inside a partly filled piece. It must also retry on EINTR and check that the offset fits in off_t. Zero-length pieces have to work.

The slice reader then builds on it. Large reads go direct. Small reads are served from two cached windows around the offset. A test should use more pieces than one call takes, in reverse order, with empty rows mixed in. It should also pin down a short read at the tail, 0 past the end, an unmoved file pointer, ERROR_INVALID_HANDLE on a closed handle, and ERROR_ACCESS_DENIED on a write-only handle.